When a button's Click handler opens a modal window such as a message box, the button gets stuck in its hover state. The pointer moves over to the box, but the button never hears that it left: the border stays raised, the hover look stays on, and MouseEnter is never matched by a MouseExit. After the box closes, the button keeps looking hovered even when the pointer is elsewhere. When the box closes, the button should reflect where the pointer really is: hovered if the pointer is back over it, plainly drawn with a balancing MouseExit if it is not.

Right now all hover tracking goes through pointerMoved. It works out whether the pointer is inside the surface, using pointerOver together with a bounds check against surfaceSize. On the way in it creates the tooltip, emits MouseEnter, applies the hover paint, draws border state 1, sets m_Hovering and relays the pointer to the tooltip. On the way out, unless m_DontReleaseCapture is set, it emits MouseExit, destroys the tooltip, clears m_Pressed, recalculates layout, redraws the face, clears m_Hovering and draws border 0. The MouseEnter and MouseExit emits are each guarded by a QPointer so that a handler which deletes the button stops the work. Nothing else changes the hover state.

The bug comes from the modal loop. mouseReleaseEvent clears m_Pressed and then emits Click. If the handler shows an application-modal window, Qt blocks the button's window, and the button then gets no move events and no leave event while the pointer goes over to the box. When Click returns, m_Hovering is still true, and it stays true until some later move event reaches the button.

To fix this I want to reuse the enter and leave steps rather than copy them, so I'll pull them out of pointerMoved into pointerInside, enterButton and leaveButton. The two step functions return false when a handler destroyed the button. pointerMoved becomes a thin dispatcher with the same order of effects as before. I considered faking a move or leave event after Click, but that would also fire MouseMove, and it would depend on how Qt delivers synthetic events to a blocked window. Calling the helpers directly is more predictable.

The fix has two halves. First, I override event() and treat QEvent::WindowBlocked, while hovering and with m_DontReleaseCapture unset, as a leave. That way MouseExit fires and the look resets at the moment the box takes over. If leaveButton reports that the button is gone, I return true without touching QWidget::event. Second, in mouseReleaseEvent I record whether m_Hovering went false during Click. That can happen through WindowBlocked, or through an ordinary move if the handler did something else. After MouseUp, and after checking self again, I read QCursor::pos, map it through mapFromGlobal and surfacePos, and if the pointer is inside I call enterButton. If the pointer is outside, or the button was destroyed during entry, I return early. That skips the left-button hoverPaint and CalcLayout tail, which would otherwise repaint a hover look on a button the pointer has left. I only do this when hovering was lost during Click, so ordinary clicks behave exactly as before. The declarations for the new private helpers and the protected event override go in the header, with a comment on what the false return means.

There are edge cases. If m_DontReleaseCapture is set, I keep the current rule and don't release on WindowBlocked. A handler of MouseExit or MouseEnter may delete the button, and every path has to stop after that. The tooltip is recreated only if m_ToolTip is non-empty, which is the same as before.

The test should connect Click to a lambda that shows an ApplicationModal widget, moves the cursor onto it and processes events. Optionally it then moves the cursor back over the button before returning. It is data-driven on that choice. After mouseClick, it should check isHovering, borderState, the current face's hoverLook, and that the count of MouseEnter minus MouseExit is 1 when the pointer is back over the button and 0 when it is not.